Saves killed partway leave hidden temporary files next to the store, such as ".gamedata.plist.a1B2c3", and nothing ever removes them. Over time the documents folder fills with these half-written copies. The next save of a file should clear its own leftovers. It must not touch another file's temporaries, similar-looking names, or a temporary that a save running right now is still writing. Separately, relative names such as font page files need a clear rule for when they stay inside their folder, and that rule needs tests covering the tricky cases.

Today `platform::atomicWriteFile` writes to a hidden temporary beside the target and renames it into place. If the process dies between those two steps, the temporary stays behind. Nothing in the write path looks for such files, so every killed save leaves one more. Judging by the names, a temporary is a dot, the target's file name, another dot, then six letters or digits. The next save of the same file is the natural moment to sweep them up, because by then the folder and the name are already known.

The hard part is telling a dead temporary from a live one. Matching on age or modification time would race with a slow concurrent writer. I would rather have each writer hold an exclusive `flock` on its temporary while it writes. The sweep then tries a non-blocking lock and removes a matching file only if it gets that lock. The test takes `LOCK_EX` on a matching file through a separate descriptor, so the sweep has to leave that file alone. Name matching must also be strict. A temporary of another file (".coinStorage.plist.…"), a suffix of five or seven characters, a suffix containing a hyphen, or a name without the leading dot must all stay. Two killed leftovers should go, one of them empty. After the save, the folder should hold exactly the saved file, the five look-alikes and the live temporary, and the saved file should read back "saved". The store-level test relies on the same sweep through `save()`, and it checks that another store's leftover survives.

The path rule in `platform::isPathBelowFolder` decides whether a relative name stays below its folder. Plain names, nested names and a leading "./" count as below. A component like "a..b" is only a name, not "..", so it counts as below too. Refused are the empty string, absolute paths, any ".." component (even "pages/../../p.png", and "pages/.." which resolves back to the folder itself), "." and "pages/." for the same reason, a trailing slash since it names a folder rather than a file, and an embedded NUL byte. The font loader probably depends on this rule for page names: "img/p.png" beside "fonts/paged.fnt" should resolve to "fonts/img/p.png" with nothing logged.

The tests I want pin down exactly these boundaries, case by case, with the path printed on failure. The atomic-write test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and it has to close the descriptor before the final checks.